When a bus level, send amount or the master output volume changes while the drum machine is silent, the next note does not start at the new level. This happens after a project restore or with automation between hits. Instead, the note glides up or down from the old value. The new level should hold from the first sample of the first sounding chunk, so restored projects sound right from their first note.

In renderBlock, when nothing sounds and no effect tail rings, the buses are skipped: their outputs are cleared and their level smoothers are never advanced. A level set during that silence only moves the smoother's target, so the first sounding chunk starts a glide from the stale value. Nobody could have heard a glide through the silence, so it should not happen. I will remember that the buses stood still in the silent branch. On the next sounding chunk, before bus1 and bus2 render, each bus's level and send smoothers jump to their targets, and so does the master bus's output volume. The buses get settleLevels, which takes all targets. MasterBusProcessor gets settleOutputVolume, which takes only the output-volume slot; I name that slot instead of using a literal 0.

The jump has to happen even when the silence was a single chunk, because any target change during it is equally inaudible. A hosted test should restore a scene with its master volume 1.5 dB below the factory value. It should then check that both instances render sample for sample at that ratio against the factory-volume render, starting from the first note.